On Wayland with Qt before 6.8, the game loads EGL and the whole Mesa driver stack, some 50 MiB, as soon as its window shows. It never needs them: it draws its frames in memory and shows them through shared memory. This happens even on compositors such as sway, kwin and cage, which draw window title bars themselves, so the toolkit draws none. The memory cost should go away wherever that is possible, and start-up and window sizing must not change. This matters most on GNOME, where the window's first size is fragile.

Startup's Main today sets the desktop file name, starts listening on the quit pipe, and then builds and shows Form1 without touching the Wayland decoration path. Qt before 6.8 calls QWaylandDisplay::supportsWindowDecoration when a window shows. To answer, it sets up its OpenGL buffer integration, and that pulls in EGL and Mesa even for a window that only uses shared memory. Qt 6.8 asks only once the integration is set up for a window that draws with it, so the problem belongs to older versions. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION skips the question entirely.

I can't set that variable everywhere. On compositors without xdg-decoration, such as weston and mutter, the toolkit's own title bar is the only one the window gets, and on these Qt versions that title bar needs the integration. So I set the variable only when the compositor advertises zxdg_decoration_manager_v1. To find that out I use compositorglobals from the Compositor header, and I check it with std::find. The call has to run after the QGuiApplication exists, because platformName has to be known, and before the form is shown. Just before Form1 is built is the natural spot.

There are edge cases. I skip the whole check when the platform isn't wayland, when QLibraryInfo::version() is at least 6.8, or when the user has already set the variable, so I never override their choice. I also skip GNOME, found by namesgnome on XDG_CURRENT_DESKTOP. Mutter offers no xdg-decoration anyway, so asking it gains nothing. A second connection opened just before the window showed cut the bottom off the window's first size in 3 starts out of 8. That makes the GNOME check come before the call to compositorglobals, not after it. I need to include QVersionNumber and algorithm.

The tests should pin down two things. On sway, the game's /proc maps should contain no libEGL_ or -egl entries once the window is up. Because a different decoration path can change how pop-ups behave, the speed combo list should still open, take a choice on click and close again. That check goes in an end-to-end helper that the Wayland test calls.